The command-line result and a few neighbouring records name their public fields in lower camel case (action, frontend, start, refusal, wordMap, mapChoice; frontend and whyNot on the loaded front-end; the fields of the end-to-end headless run and its options). Other records such as the start options already use capitalised field names (Fast, DosOptions, VocabularyFile). The mix makes the code harder to read and write. Rename these public fields to the capitalised style used elsewhere. Behaviour, option spellings and every message the program prints must stay exactly as they are.

Today the parser fills a CommandLine whose fields are lower camel case. The start options it writes into use capitalised names, though, so one line of TakeArgument reads line.frontend and the next start.Fast. The same split shows up in main, which reads line.start.VocabularyFile, and in LoadedFrontend with its frontend and whyNot. Nothing is broken. The cost is that readers and writers keep having to remember which record uses which style. I want one style, and the capitalised one is already what StartOptions uses.

Most of the rename is mechanical, but one spot needs care. CommandLine nests an enum called Action and also has a member called action. Once that member becomes Action, the member and the nested type would share a name inside the same class. The default initializer Action::Run would then be ambiguous at best, and in C++ it is ill-formed for a name used in a class to change meaning later in that class. I could give the member a different name, but that breaks the point of matching field names to what they hold. So I am moving the enum out to namespace level as CommandLineAction, beside FrontendChoice, which already lives there. Callers then write CommandLineAction::ShowHelp instead of CommandLine::Action::ShowHelp. That is no longer and arguably clearer.

LoadedFrontend has a smaller version of the same clash. Its member is renamed Frontend, and the pointed-to type is also called Frontend, so the member hides the type inside the struct. I am spelling the type kivo::Frontend there rather than renaming either one. FrontendChoice has no such issue, because the member is Frontend and its type name differs.

The parser changes everywhere it touches the line: TakeArgument, Refuse, TakeMapOption and the checks at the end of ParseCommandLine that link --around, --depth and --top to --map, and --map to a vocabulary file or --recover. The local references start and choice keep their lower-case names because they are locals, not fields. Likewise, main's structured binding still names its locals frontend and whyNot. In main, the switch, the Lines setup that moves VocabularyFile into KeptFile, the recovery message and the word-map branch all switch to the new names. The module loader assigns WhyNot and resets Frontend. The comment on MapChoice now says Around, so WordMapChoice's own fields are probably being capitalised as well, and its users in the word-map printer need a look. The end-to-end headless harness gets the same treatment: Status, Signal, TimedOut, Output, Errors and Lines on the run, and Arguments, WorkingDirectory, StateHome, TimeoutSeconds, HoldInputOpen and Started on the options. Every test that reads those fields has to follow, and I need to search the project for any other users.

No string changes. "unknown option", the "one vocabulary file at a time" refusal, the --map refusals and the "no window" message keep their exact text. Parsing order and return values also stay the same: TakeArgument still returns true only while the action is Run.

For testing, the compiler catches any reader I miss, so the main job is to show that behaviour is unchanged. Parser tests should still see the same action, refusal text, front-end choice and start options for help, version, unknown options, two vocabulary files, DOS-style /L: options and --map without a file. The headless end-to-end tests should keep passing with the renamed harness fields and unchanged expected output.